The frequency helpers that turn stored frequency text into display text and check an entered value against the band limits can only be called with a whole application state. They only need the codeplug's band limits and a way to tell the user something. Because of that, model-level code and command-line tools cannot use them without building a full app state. They also sit under the channel editor instead of with the rest of the model. I want them to belong to the model and take only what they use. Their results, messages and language handling should stay exactly as they are today.

Right now FreStrToShow and FormatInputFre each take a const AppState&. From it they read only three things: app.cp.BandLowFre, app.cp.BandHighFre, and the app's tell/ask for the "Not IsNumeric" notice and the FreOutOfRange warning. The header forward-declares AppState, and the source includes app/appstate.h. So a frequency formatter that is pure model logic depends on the application layer. It also lives in editors/channels, which matches its first user but not what it is.

The same refactor is already under way in the code around it. The codeplug is moving under app.doc.cp along with the document file name. Chlist is moving into model/, and the prompter interface gains a Msg parameter. I mean to move frequency.h and frequency.cpp into model/ and give both functions a const Codeplug& plus a const Messenger& from base/prompter.h. The header can then forward-declare Codeplug instead of AppState, and the source drops its appstate include. One option is to pass only the two doubles for the limits. I prefer the codeplug, because FreStrToShow's fallback returns BandLowFre and callers already have cp to hand. Another option is a callback instead of Messenger. I'm rejecting that because Messenger already carries the language-aware ask(Msg, …) that the range warning needs.

The behaviour must not move. Empty or kNoFrequency stored text still gives an empty string. Stored text that is not numeric, including the check with the point put back after two digits, still tells kNotNumeric with no icon. It still returns the lower limit in shortest form, for example "24.715" in mode 0 and "28" in mode 1. An entry that is out of range or not a number still raises one FreOutOfRange warning with Ok and Warning and is rejected. The warning text must still follow LangIndex. That now depends on whatever app.user() returns resolving Msg through the current language, which I should confirm. FreStrToSave and FilterFreKey are unchanged apart from their location.

Every caller has to be updated. That means the channel editor, any list code that formats frequencies, and probably the CLI paths. They will pass app.doc.cp and app.user() and include model/frequency.h. Any build lists that name the old file paths also need the move.

In the tests I'll switch the include and setMode to app.doc.cp and call the functions with app.doc.cp and app.user(). The existing cases should then pin down what matters. Stored texts show with five decimals and no message. Non-numeric stored text shows the lower limit and a single "Not IsNumeric" per call. Entries are checked per mode, with exactly one "Frequency is out of range." on rejection. The Chinese warning appears when LangIndex is 2, which proves the messenger still honours the language.